Undo and redo are coming to the tile editor. Every command that changes the tileset, deleting and inserting tiles included, needs to be something the history can take back and replay. Today the slot shuffling that removing or inserting a tile does sits privately inside the tile list commands. An undo of a delete has to reopen the same gap, and an undo of an insert has to close it. That work should be shareable, and it has to behave exactly as it does now.

Right now removeCurrentTile decrements tileCount, copies each slot from currentTile onward down by one, and blanks the slot that falls off the end. insertTile copies slots upward from tileCount down to just past currentTile, increments tileCount and blanks the slot at currentTile. Both use file-local helpers, copyTileSlot and clearTileSlot, in an anonymous namespace. The undo commands for insert and delete will need the same moves run in reverse: undoing a delete reopens a slot, undoing an insert closes one. Those helpers cannot be reached from another file, and copying the loops into the commands would let the two versions drift apart.

I'll lift the two operations into a small tileset/TileSlots.h as closeTileSlot(tileset, index) and openTileSlot(tileset, index). Each one owns the count change, the shift and the blanking, so every caller gets the same ordering. Keeping copyTileSlot and clearTileSlot as the shared pieces would push the loop back onto each caller. The old helpers can go, because nothing in this file uses them afterwards.

Order matters. After closeTileSlot, tileCount must already be one less, because removeCurrentTile then checks currentTile == tileCount to step the cursor back. openTileSlot must leave tileCount raised before the kMaxTiles check in insertTile. insertTile's range guard stays in place. The tests should show that a delete followed by its undo, and an insert followed by its undo, give back byte-identical tile data and counts. They should also cover the end slot in both directions and a nearly full set.